Several places in the engine carry their own private copies of the same small integer helpers: wrap-around 32-bit add, subtract and negate, and floor division toward negative infinity. They live in anonymous namespaces, detail namespaces and lambdas, and are written slightly differently each time. The helpers should be defined once, so every site computes the same thing and a fix lands everywhere at once.

In this file, patternAttacks defines a local lambda floorDiv8 that rounds negative squares downward. Each column square's rank is then compared against each candidate's rank through a sameRank lambda that captures both r and that helper. Elsewhere the same pattern repeats: wrapAdd, wrapSub and wrapNeg are copied in the root and alpha-beta detail namespaces and in the path code, and floorHalf and clockPlus use their own variants. I'm moving all of these into a shared Struct/IntegerOps.h and including it here. The sameRank check calls floorDiv(square, 8) directly, r becomes an int64_t, and the lambda only needs to capture r. Keeping a per-file lambda or a constant divide-by-8 would leave the duplication in place.

floorDiv must stay usable in constant expressions, because patternAttacks is constexpr. It must also round toward negative infinity for negative squares, so that off-board squares west or south of a1 never count as rank 0. The return type is probably 64-bit, which is why r widens. A test should pin down floorDiv at -1, -8, -9, 0 and 7 against divisor 8. It should also check that patternAttacks output is unchanged for centres near the board edges, and that the wrap helpers handle INT32_MIN and INT32_MAX.